Several sources, including the engine dispense tests, do not follow the project's clang-format layout. Includes are not in sorted order, trailing comments on neighbouring lines do not line up, and long stream chains and calls are wrapped by hand in ways the formatter would not choose. Whenever someone runs the formatter on a file they touch, these unrelated layout changes get mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output, with no change at all to what the code or the tests do.

In this test file, the QtTest include comes before QClipboard and QMimeData, so the include block is out of alphabetical order. In originalsDelete_data, the comment after the "items" column is not aligned with the comment on the "missing" line below it. Some rows are broken by hand across several lines: the "first target" row in diskSelect_data and the "declined" row in originalsDelete_data. The QVERIFY ternary in originalsDelete is also split even though it fits within the column limit. The formatter would lay all of these out differently, so any later run produces a noisy diff. The other sources have the same kind of drift: the aligned comments and long newRow chains in the command tests, and the failureText call in Engine::projectLoad.

My plan is to run the formatter over these files and accept its output as it is, rather than tidy them by hand. Hand edits would drift again, and the point is that the formatter reaches a fixed point on these files. A few results look odd, such as splitting "up" and "2:1" onto separate lines in the priority rows. I keep them anyway, because overriding them would mean off/on markers or another style setting, and that is a separate decision.

The edge cases are all about meaning. Reordering includes is fine here only if the headers do not depend on each other's order, and Qt headers are self-contained. The string literals, QStringList contents, column order and row names have to stay exactly as they are, because the data-driven tests match on them. That covers expected call strings like "confirmOriginalsDelete 2 1" and "enableSave 1". No test needs to be added. The existing tests should build and pass unchanged, and running the formatter again on the files should then produce no further edits.